The accurate inversion method always runs with its built-in default options. Callers cannot choose its term limits, tolerance or target, and the vector-lanes switch never reaches it. The classic method's error columns, which measure distance from the accurate values, are likewise stuck on those defaults, and so are chain evaluations. I want the evaluation options to carry the accurate method's settings. Both methods and both engines should honour them, including the vector-lanes choice, and invalid settings should be refused up front. Today a caller cannot trade accuracy for speed or check results without vector instructions.

Right now `accurate_evaluator` builds an `AccurateEvaluator` from a bare `AccurateInversionOptions{}` and the flux flag, and nothing else. The lane arithmetic that `compute_classic` derives from `vector_lanes` never reaches it. `EvaluationOptions` has no place for accurate settings, so `invalid_reason` only checks the classic `inversion` options. The accurate evaluator is probably also left on its default arithmetic, so switching off vector lanes changes nothing for the accurate method.

The method choice is spread across the file. `compute_reference_point`, `add_flux_and_errors`, `compute_task`, and the `TaskCursor` construction in `run_fast` each test `options.inversion.method` on their own. The accurate evaluator is an optional pointer that is null when the options need none. Threading one more option through every branch would work, but it would leave five places to keep in agreement. I would rather have one place decide the method. A small `MethodEvaluator` interface with a classic and an accurate implementation does that. Each implementation answers `point` for the reference engine, `task` for the fast engine, and `groups_curves` for how tasks are cut. `make_evaluator` picks the implementation. The engines then only schedule, and both take the same options path. The classic evaluator holds a reference `AccurateEvaluator` only when errors are asked for, built with `options.accurate` and the same arithmetic. The accurate one keeps its coordinate and value buffers from task to task instead of reallocating them.

In `run_fast` each thread still needs its own evaluator, because the accurate one caches transform values. However, `TaskCursor` needs to know before the threads start whether curves are grouped. So I make the first evaluator up front and let worker 0 reuse it, and every other worker makes its own lazily. `make_evaluator` throws an `EvaluationError` for an unknown method rather than returning null.

Some edge cases need care. The classic reference point at time zero or below must still take the initial values. The classic task path keeps the `problem_.initial` versus `initial_at` split exactly as before. `add_flux_and_errors` must run only for the classic method now, since the accurate method fills everything from its values. `invalid_reason` must check `accurate` whatever the method. The classic error columns depend on those options, and refusing bad settings uniformly is simpler than refusing them only when errors are on.

Some other code has to change too. The header gains the `accurate` field, and the `vector_lanes` comment has to say that accurate exponentials may differ in their last places between instruction sets. Chain evaluation also copies the accurate values into a point with the same block of assignments, so I make that block a shared `put_accurate_values` in the header. The chain path then starts from `options.accurate`, with `max_terms` still forced to `kMaxAccurateTerms`.

Tests should pin down the following:
- Each malformed accurate setting is refused for both methods: zero min terms, max above `kMaxAccurateTerms`, min above max, tolerance 1, and target 0.
- Accurate results match a standalone `AccurateEvaluator` with the same options and arithmetic bit for bit, with and without vector lanes, on more than one thread.
- The classic `Cm_error` equals the absolute difference from those values.
- The chosen options actually change some value relative to the defaults, so the check isn't vacuous.